Several sources in the printing code and elsewhere in the tree do not follow the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped that would fit on one line, and trailing comments are misaligned. The files should be brought into line with the formatter so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, three spots disagree with the formatter. The directory check in PrintJob::Begin puts the EnsureDirectory call on the same line as its condition, which runs past the column limit. The paintRequested connect in ShowPrintPreview breaks its arguments so that the lambda, with an inline body, sits on a continuation line. MappedPainter::Unmap spreads a one-statement body over three lines, while its neighbours Map, MapDX and MapDY are one-liners. The fix is to reflow these to what the formatter produces. The long if-line gets its statement moved to an indented next line. The connect keeps its arguments on the first line and the lambda body opens as a block. Unmap collapses to a single line, matching Map next to it.

I am not changing any tokens, so the painter setup, the empty-path early return and the preview dialog's exec result all stay exactly as they are. The same mechanical pass touches the test sources and plugin files: long QCOMPARE and constructor calls get wrapped, trailing comments get realigned, and a stray blank line goes. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no differences, is what should confirm the work.